The guard that runs a tool window's calculation in quiet mode still takes the old engine object and a separate observation set. Every caller must fetch both from the view and check each for null. The tool windows (the magnitude curve, identification and forecast) are moving to the view's session. This guard should take just that session. It must still force a quiet run: automatic, auto-stop, no non-gravitational terms and e free. It must still put back the user's four choices however the run ends, including cancel and failure, so a tool window never leaves the user's settings changed.

Today QuietRunSettings takes an OrbitEngine pointer and a DetClass pointer. In its constructor it saves m_bAutoRunning, m_bAutoStop, m_settings.m_bNonGrav and the determination's m_bFixEcc. It forces the first two to 1 and the last two to 0, and the destructor writes the saved values back. These fields now live in different parts of the session. The busy flag sits in BusyState, auto-stop in FitState, the run settings in the IntegrationContext, and the observations hang off the session. Callers such as MoveCandidateToTime and CMagCurveDlg::IntegrateElementsTo already get one session from HostSession. They should not have to pull the pieces apart just to build this guard.

I will make the constructor explicit and have it take a const OrbitSession&. It binds references to Busy(), Fit(), Context().m_settings and *Observations(). Because the members are references, the destructor needs no null checks and cannot target the wrong object. Copy and assignment stay deleted. The constructor takes a const session, yet it still writes through these references. So I need to check that Busy(), Fit(), Context() and Observations() hand back mutable objects from a const session, as the callers' use of IntegrationContext* from a const session suggests. Observations() is dereferenced without a check. That is probably fine if HostSession only returns a session that has observations, since the old callers checked both engine and observations before this point, but I should confirm it.

Every caller switches to passing *session, along with the PaneRunSink and IntegrateOrbit changes around them. The includes move from orbit_engine.h to the busy, fit, context and session headers. A test should build the guard on a session with known values and check that inside the scope auto-running and auto-stop are 1 and non-grav and fix-ecc are 0. It should then check that all four original values come back after the scope ends, both on normal exit and when the run inside is cancelled or fails.